When a component is freed, its owner is told only late in the base destructor, after every derived destructor has already run. Anything in the owner's tree that reacts to the removal sees a bare TComponent instead of the real class. That breaks siblings that must unhook by type, such as a menu detaching from its image list's change links, and it can touch dead state. The owner's tree should hear of the removal while the component is still whole and marked as destroying, before its destructors run. The existing component tests should be updated to this order.

Right now BeforeDestruction marks the component csDestroying and drops its free notifications, so the partner hears first while the object is intact. The owner's opRemove is sent only from ~TComponent, after the owned components are deleted and the derived destructors are done. By then the dynamic type has collapsed to TComponent, which is why the tests log "other rem TComponent dying" and "owner rem TComponent dying". A sibling that casts the sender to find its real class gets nothing useful. Patching each derived destructor to notify early would not scale, so the fix belongs in the base class.

I will have BeforeDestruction also call FOwner->Notification(this, opRemove), swallowing exceptions as the destructor already does. ~TComponent then needs to know whether the owner was told. csDestroying already serves as that marker. It is set either by BeforeDestruction or by an owner that is itself going and has let go of this component first. Only an object that never went through BeforeDestruction, such as one not on the heap, still gets the late notification. The destructor still calls owner->Remove(this) either way, so ComponentCount still drops to 0.

The tests should pin down the full ordering exactly, with no loose size check. For the freed target, the watcher partner hears first. Then the owner's tree hears, with "form rem" and the component's own "target rem" both naming TProbe:target. "free target" comes last. Freeing the watcher should log "other rem TProbe:watcher dying", then "watcher rem", then "free watcher". In the component-list test, deleting b should log the owner's and b's own removal with the real class before "free b".